On high-density displays the editor draws at one device pixel per frame unit, so on Windows it comes out tiny or gets stretched and blurred by the system. The GDI+ drawing context should be able to render the whole editor at the editor's scale factor, such as 1.5x or 2x, into a back buffer that is correspondingly larger. Bitmaps should use their double-size artwork where it exists. They should stay pixel-crisp at whole-number scales and be smoothly filtered at fractional ones. This keeps the Windows backend in step with the Cairo one and makes plugin editors readable on dense screens.

Today the constructor of the GDI+ CDrawContext takes only a PixelBuffer. It sets surfaceRect to the buffer's width and height, so one drawing unit is one device pixel. drawBitmap always picks nearest-neighbour interpolation. It blits the bitmap's own pixels, with the source rectangle at the rounded offset and the same width and height as the target. Now CFrame sizes its back buffer in device pixels through toDevice and passes the frame's scale in. So the context must take a scale and express surfaceRect in frame units, which means the buffer size divided by the scale. Without that, clipping and the device clip would cover the wrong area.

I give the constructor a scale argument and treat anything not above zero as 1.0. When the scale is not 1.0, I apply it once with ScaleTransform on the Graphics object. That way every drawing call keeps working in frame coordinates, which matches the cairo_scale used by the Cairo backend. Scaling each coordinate by hand would touch every primitive, so I avoid it. I guard the transform on graphics being non-null, because graphicsFor can presumably fail.

For bitmaps I ask for getDoubleSizePixels only when the scale is above 1.0. It may return null, for a bitmap not loaded from a resource. When it returns a surface, I double the source offset and the source width and height, so the image fills the same destination under the transform. The target rectangle is still rounded in frame units. I round the offset before doubling it so the source stays on whole pixels of the double-size image. The interpolation mode stays nearest-neighbour at scale 1.0 and 2.0, where pixels map exactly, and becomes high-quality bilinear otherwise. That also covers a normal-size bitmap drawn at 2x with no double-size artwork; there nearest-neighbour gives a crisp pixel-doubled image. The Cairo backend filters that case bilinearly instead, so the two differ slightly there, which is worth noting. The alpha colour matrix handling does not change.

A test should check a few things. A context on a 2x buffer should report a surfaceRect of half the buffer size. A bitmap with double-size pixels drawn at 2x should map exactly to the device pixels of that image, with the offset honoured. A bitmap without double-size pixels should fall back to its normal pixels. A non-positive scale should behave like 1.0.